A grid whose offset is set far outside the int range, such as ±3e9, -1e300 or negative infinity, is not handled reliably. Converting such a number to int, or doing cell arithmetic with it, can overflow. Such offsets should be clamped to the int range. Cell centres should then come out at the expected far positions, and lookups at those centres should still land on the edge cells.

The grid reads its offset from a Lua table, either as named x and y or positionally. It probably turns each number straight into an int. For values beyond the int range that is undefined, and infinity is worse. Even with an in-range offset near the limits, working out a cell centre as (cell − offset) × cellWidth + half a cell in int arithmetic overflows. I want the offset saturated to the int limits: −3e9, −1e300 and −1/0 all become −2147483648, and 3e9 becomes 2147483647. The centre arithmetic should be done in a wide enough type that it does not wrap before it becomes a float. The position-to-cell lookup also needs a look. When it divides such a huge coordinate and adds the offset back, it must still clamp into the grid and not return null.

The test sits beside the existing clamping checks in LookupsClampIntoTheGridAndFollowTheOffset. It builds a 10 × 8 grid with 40 × 20 cells and uses both offset forms. It checks that getCellCenter(9, 7) equals the value worked out in double from the clamped offsets, compared with EXPECT_FLOAT_EQ. It also checks that getNodeAt at that centre returns a node.